The `case` command only works on the files directly inside the given folder, so changing the letter case of tags or file names across a whole music tree means running it once per subfolder. It should accept `--recursive` and take in the folder's subfolders too, as the other batch commands are gaining.

Today `case` declares only `field`, `mode` and `files` (all with values) and the flag `dry-run`. Its synopsis ends at `[--dry-run]`. Since `recursive` is not among its options, the parser probably rejects `--recursive` as unknown. I could add a local `OptionSpec{"recursive"}`, but the sibling commands (`rename`, `fill-from-name`, `number`, `fill`, `list`, the exports) all reuse the shared `kRecursiveOption`. Using the same constant keeps the spelling and the option shape identical everywhere, so I add it at the end of `kOptions` and append `[--recursive]` to the synopsis.

Declaring the option is not enough on its own. `number` and `fill` call `takeRecursiveOption(context, args)` before reading, so I need to check whether the folder read that `case` relies on already honours it, or whether its `run` needs the same call. I also need to confirm the constant is reachable from this file's includes. A test should show that `case DIR --field ... --mode N --recursive` is accepted and reaches files in subfolders. It should also show that `--dry-run` and `--files` still behave, and that the usage text lists `[--recursive]`.